The font-mapping test only checks that a Windows font name has some entry in Qt's substitution table. It can pass even when a label stored with that face shows a font without Chinese glyphs. The test should prove that the name really resolves to a mapped, installed face that draws the Chinese sample.

For each Windows face name, the test already checks that at least one of the mapped families is installed and has Chinese glyphs. It then asserts only that QFont::substitutes(face) is non-empty. That confirms a table entry exists. It does not confirm that font matching actually uses it. QFont can still pick an unrelated fallback, or a mapped family that is not installed, and the test would pass while the UI shows boxes.

The check should work the way a label does. I build a QFont from the Windows name at size 20 and ask QFontInfo which family it resolved to. That family must be in the families list for this face. Then I take QRawFont::fromFont on the same font and require supportsCharacter for every character in sample. The failure messages name the face, plus either the resolved family or the missing character, so a failure points at what went wrong. This test fails if the substitution table is never registered, or if it is registered after fonts are resolved. Where that setup happens in the app code still needs a look.